Opening a large table costs far more memory than the data it holds. Every value in the row store takes a wide record whatever its kind, and a text repeated across thousands of rows is stored again each time. The store should keep each value in about one machine word and hold commonly repeated short texts only once. Values must still come back exactly as read: integers beyond a double's precision, infinity, negative zero, NaN, very long texts and far-off dates. The table also needs a way to put already-read rows into a new order, because sorting by the user's locale is moving out of SQL and into our own code.

Today a Cell is a struct with a type tag, a union of integer and double, a 64-bit text reference and a 32-bit size. Text lives in pooled blocks of kBlockUnits UTF-16 units. A text longer than a quarter block gets a block of its own from make_unique_for_overwrite, which never goes back to the pool. Every setText copies its characters even when the same name already appears in hundreds of rows. So the cost per cell is several words, plus every repeat of a text. Separately, the table is about to sort locale-ordered text itself instead of using COLLATE in SQL, and the store has no way to reorder rows it already holds.

I want Cell to become a single 64-bit word, boxed in the NaN space. Any ordinary double is stored as its own bits, and NaN is normalised to kNaN so it cannot collide with a tagged value. Integers, date-times, texts, nulls and "other" values each carry a tag and a payload. The payload is narrower than 64 bits, so whatever does not fit falls back to others_, which keeps round-tripping exact. That covers an integer outside the range, a date-time outside it, and a text longer than kLongText, which is kept as a whole QString. Date-times are stored relative to kEpochMs, so the payload spans about years -2400 to 6400 rather than being centred on a far earlier epoch. Because a zeroed word would now read as the real 0.0, newSlot must fill new cells with kNull instead of value-initialising them.

A text cell encodes its block and offset as one reference, with the block index shifted by kBlockShift, and its length in the low 16 bits. kLongText has to stay within that length field and within a block. With long texts moved to others_, every block is exactly kBlockUnits, so releaseMemory gets simpler: give every block but the first back to the pool, reset used_ and drop the recent-text table. Any references cached in that table point into freed or reused memory and must go.

Deduplication should be cheap and never wrong. After copying a short text (up to kSharedText) into the block, I hash it with a fast word-at-a-time hash and look in a fixed, power-of-two table of recent texts. On a hash match I also compare the actual text, so a collision never returns the wrong string. When it matches, I return the earlier cell and do not advance used_, so the room is simply overwritten by the next text. A full hash map would grow without bound, while a direct-mapped cache gets the common case of a small set of repeated values. I skip the lookup while there are fewer than 256 rows, since small results are not worth the table's allocation. For UTF-8 input I reserve utf8.size() units, which is enough because UTF-8 never has fewer bytes than UTF-16 units. An over-long UTF-8 text is decoded first and routed by its UTF-16 length.

text() must also serve a string that landed in others_. setValue can read the QString in place instead of copying it out of the variant. reorder permutes slots_ and keys_ by an index vector for the new sort step. The move assignment has to carry used_ and recent_ across.

Tests should pin down the edge values: infinity, negative zero, an integer just inside the small range and one beyond a double's precision. The locale-order test should reach well past 256 rows of repeated names, so that shared cells are exercised, and should compare the result with SQLite's own collation order.